The fake TCP unit in the test harness can either answer a request or close the connection, but it cannot do both. It should be able to send a reply and then hang up. Tests should also be able to check how many connections the unit itself ended, so client reconnect behaviour after a server-side close can be verified.

Each TcpStep now has one of the kinds Answer, Silence, Close or SplitHold. In Serve, Close returns false before anything is written, and Answer writes the enciphered, wrapped reply and keeps the connection open. There is no step that delivers a full reply and then drops the link, which is how a real unit behaves when it answers and then hangs up. I'm adding a new kind, AnswerThenClose, rather than chaining Answer and Close across two script entries. Each step is consumed per request, so a separate Close would only take effect on the next request, not right after the reply. The new case writes with WriteAll, just as Answer does, and then returns false. The existing close path in Run then handles the rest.

Tests also need to see that the unit closed the socket. Accepted() alone does not show that. So I'm adding an atomic closed_ counter, incremented in Run next to ::close and connections.erase, and exposed through Closed(). That path probably also runs when the peer disconnects, so the counter may count more than unit-initiated closes, and this needs checking. A test should confirm that the client gets the full reply before the close, that Closed() goes up by one, and that the client reconnects, which would show as Accepted() going up.